Every test helper, fuzz target and schema builder builds a TVdbColumnRequest by hand, setting name, type, options, length and collation field by field. The copies can drift apart and are tiresome to keep in step. Each of them should build its column requests the same way, from one shared place.

This testing header's Column builds a TVdbColumnRequest by setting Name and ColumnType and using coNullable for Options. Text then calls Column and sets MaxLength and the "Hungarian" collation on top. Nearly the same code lives in the recipe schema builder, the condition fuzzer, another test header and a scratch tool. I'm adding ColumnRequest(name, type, options) and TextColumnRequest(name, maxLength, type, options, collation) next to MakeType and turning every copy into a thin wrapper or a direct call. I keep the local names Column and Text because the tests call them.

Text must behave exactly as before: a nullable dtWideString with the given width and "Hungarian". So I pass dtWideString and coNullable explicitly. Text now uses TextColumnRequest directly, so there is one call instead of two chained ones. The other header's StringColumn leaves out the collation, which probably needs a default of an empty string. I still need to check that the declaration carries it. A test should check that Text still yields these four fields set this way.